The comparison against the default rules that runs after a file is opened needs the editor to hand it page data: the land type and movement tags, and, in tests, the category lists and captions. The "value (statt: default)" formatting lives inside the change recorder, and the weapons category name belongs to the weapons page. The opening comparison should work from the rules alone and format values exactly as live edits do.

Right now ChangeRecorder owns the private helpers joined and entryFor. They produce the "value (statt: default)" text, or an empty string when the value equals the default. RecordEdit and RecordPageChange use them. DefaultsComparison takes LandTypeTags and MovementTags in Compare and walks sections through a compareSection template that is bound to the recorder. The Waffen category string is a static on WeaponsPage. So computing differences needs the pages and the recorder both, and the formatting rule sits where only the recorder can reach it. I'm moving the value formatting into a ChangeValue helper and the category names into ChangeCategory. That lets the difference computation use the same text and categories without depending on ChangeRecorder or a page. The recorder then only needs an AddDifferences method that takes a list of RulesChangeType and forwards each entry's Abschnitt, Name, Wert and Value to AddChange with false, because these are found on opening and are not user edits.

RecordEdit still stores an empty string when Value is empty, and entryFor still stores an empty string when the value equals the default, so those cases keep their behaviour. WeaponsPage switches to ChangeCategory::Weapons. FrmLoad calls Compare() with no arguments. The test fixture drops the tags and captions it no longer has to fill in. A test should check that AddDifferences records every entry in order, marked as not edited, and that ChangeValue::entryFor gives an empty string for equal values and the "(statt: ...)" form otherwise.